When one SD card log fails to copy, the copy step shows "Failed to read/copy files", skips that file, carries on with the rest, and the step then counts as done. A full or read-only card fails every file the same way. A failed copy should stop that card at once, count nothing, and make the attempt fail so the operator is asked again.

Today copyVolume loops over the names. When copyWholeFile returns not ok, it posts the message and continues. The remaining files are copied, filesCopied grows for each success, and the flow reports the collection as successful. A bad source log is then quietly passed over. A card that cannot take the logs repeats the same failure for every file. I want the first failure to abort the volume. That matches how VolumeFailure already works: a local FileFailure type is thrown out of the loop, and FileCopyTimerTimer catches it next to VolumeFailure, posts the same message and emits a new copyFailed signal. The signal is declared in the header.

I do not want to keep a per-file flag and finish the loop. On a full card every later file would fail anyway, so continuing would only repeat the error. Since copyWholeFile leaves the target file as it was, throwing leaves no partial file behind. The flow side probably needs to listen to copyFailed, fail the attempt and not set BACKUP_DATAFILES.

Tests should cover three things. An unreadable source makes collection fail, with the earlier copy untouched and the prompts repeated on retry. A full card and a read-only card each fail at their first file that does not fit. In none of these cases is a count or a "collected" message shown.